Once a card has been programmed into a modem, the main window gives no way to see what has been edited in that card since. The operator cannot tell whether the modem is out of date, or which fields differ, without reading the modem back. We want a "Что изменено после программирования" action on the selected card. It should compare the card with the image last written from it, as the operations journal records it, and list the differing fields. It should report plainly when there is no such journal record, or when the record's image is corrupt.

The main window connects each toolbar button to a TForm1 slot in ConnectHandlers. RefreshCardRow formats ProgID1 and ProgID2 inline as four upper-case hex digits. Selecting a row from outside the grid is only possible through SelectCard, so CardSearch::FindNext builds the model index itself, sets it current, scrolls to it, and then calls SelectCard. I need a new button, ChangesBtn, wired to a ChangesBtnClick slot. That slot goes in its own source file because it builds a dialog. It looks up the last modem write for the selected slot in the journal with LastModemWrite, rebuilds the image with EvaluateJournalImage, and shows CompareWithImage output in a DifferencesView.

The card editor also has to write the ProgID into a field, as the identifier the modem holds. So I am moving the hex formatting into ProgIdText in typed_numbers and using it in both RefreshCardRow and the editor. That way the two places cannot drift apart in width or case.

The select-and-scroll sequence also deserves to be shared. I am adding ShowRow(row) to TForm1, and FindNext calls it instead of repeating the index code. EditUnsavedCard(row, card) builds on ShowRow: it selects the empty row and then hands an unsaved record to the editor in edit mode. The button should only be enabled when the selected slot is in use and no edit is in progress. CardEditor::UpdateChangesButton handles that and runs from SetEditMode. ChangesBtnClick still returns early if the card is not in use, in case the button's state lags.

The edge cases are no journal record (message, no dialog), a corrupt journal image (message with the entry's short time), and a card identical to what was written ("Отличий нет"). Tests should program a card and then change three fields. They should check that exactly those three rows appear with both values, that the no-difference case shows its label, and that search still lands on and scrolls to the found row.